The main window can open, save, undo, redo and swap pictures and change parameters, but the everyday picture commands are missing. Users cannot rotate the photograph, crop it to a dragged rectangle, invert it, apply automatic contrast, copy the drawing or paste a picture from the clipboard, print, set the drawing as the desktop wallpaper, or view a picture full screen. Zooming works only through the zoom field and the wheel. Please add these to the menus, toolbar and shortcuts, each blocked while a drawing is running, plus zoom-out, 100 % and zoom-in buttons and numpad +/− zoom that keep stepping while held.

Today the window builds its actions with MakeAction, puts them in the File and Edit menus and the toolbar, and ShowRunState enables or disables open, save, swap and parameters while a run is going. Every press, move and release on either picture panel goes straight to StartPan, ContinuePan and EndPan, and the wheel goes to WheelZoom. No panel gesture other than dropping a file on the photograph does anything other than pan or zoom. That means crop and full-screen need a way in before anything else can be built.

Most of the new commands are thin. Rotate, invert, automatic contrast, crop and paste all change the document and then need the same follow-up: show the pictures again, reapply the zoom, centre both panels and reset the preview crop. I put that follow-up in one ShowEditedPictures helper that takes the Status and reports a failure through ShowError. The image work goes in a separate source-edits unit. Each entry point returns early when running_ or cropMode_ is set. Paste additionally returns to the starting zoom and reveals the parameters window if it is hidden. Automatic contrast can take a moment, so it shows a wait cursor around the work.

Crop is the tricky part. PicturePanel could grow its own selection signals, but I keep its existing pan signals and route them through lambdas in ConnectPanels instead. While cropMode_ is on, a press on the photograph anchors a selection and a press on the drawing does nothing. Moves and releases only act when a drag is under way. The panel gains PictureAt, to map positions into picture coordinates, and SetSelection, to paint the brightened rectangle. A drag that nears a panel edge (within 10 pixels) scrolls both panels by 4 pixels, so the selection can reach parts that are out of view. On release the question comes from cropQuestion_ if one has been set, and otherwise from a QMessageBox. Then the selection is cleared, the parameters window leaves its running state, and ShowRunState(false) re-enables the actions. StartCrop also disables undo and redo, which ShowRunState does not touch, so I still need to check what turns those back on afterwards.

Full-screen opens on a double-click, which the panel now emits. One problem is that the click that closes the view can land on a panel and start a pan. To prevent this, fullScreenShown_ stays set for 300 ms after the view's closed signal, and pan_ is reset both when the view closes and when that delay runs out. Print and full-screen windows are created lazily, and the new accessors let tests reach them.

Zoom stepping uses one timer. The toolbar buttons tick every 10 ms and reset the step count on release. The numpad +/− keys tick every 25 ms, ignore auto-repeat by tracking zoomKeyHeld_, and do not reset the count. The 100 % button centres both panels on a left click and fits the view on a right click. The in and out buttons jump a zoom level on a right click. Starting a step stops the glide timer so the two do not compete. ShowRunState's list grows to cover every new action, and the header needs the new declarations, the ToolIcon include and the new icon cases.

Tests should pin down several things. Answering the crop question with yes or no should crop the photograph, or leave it untouched, and either way leave no selection behind and the actions enabled again. During a run every new action should be disabled and its slot should do nothing. While a crop is armed, a press on the drawing's panel should neither pan nor select. A press within the 300 ms after the full-screen view closes should not pan. Numpad key auto-repeat should not restart the stepping.